When I open the font chooser on a stored font and press OK without changing anything, the stored font should come back exactly as it was. Today it does not always do that. The dialog can also open on the wrong style; for example, an italic font shows up as upright because the dialog picks the first style in its list. This matters because a user who only looks at the font and confirms can find their saved font quietly altered. The fixed-pitch-only restriction must also keep working.

At the moment, QtUserDialogs::chooseFont calls QFontDialog::getFont with the initial font and, when asked, MonospacedFonts. Whatever the dialog returns is handed back. The dialog works in points and style names, while our stored LogFont uses pixel heights, a weight and an italic flag. Converting there and back through fontFromLogFont and logFontFromFont can therefore drift even when the user touches nothing. The dialog also chooses its style by name. When the face calls its regular style "Book" or its slanted one "Oblique", nothing matches, so the list falls back to its first entry and the italic flag is lost.

I'll build a QFontDialog directly with DontUseNativeDialog, since Qt's own dialog is the one that can offer fixed-pitch faces only. Before opening it, I'll set a style name that the face really uses. To find it, I go through QFontDatabase::styles for the resolved family and keep only styles whose slant matches the font. For the slant check I query the style() of a sample font, because QFontDatabase::italic recognises "Italic" but not "Oblique". Among those, I pick the style whose weight is closest. I'll also record the dialog's currentFont as it opens. If selectedFont still equals that font after OK, I return the caller's initial font unchanged, rather than trying to make the unit conversion lossless.

The test has to drive the real dialog. A zero-delay QTimer finds the active modal QFontDialog, reads whether it opened italic, and accepts it. The cases cover an empty face, several heights, a bold font and an italic font. For each, the test checks that the LogFont encode() bytes match the font's own round trip and that the dialog opened on the stored slant.